Several test files copy the same loop. It scans the device-type table for a radar model, with or without cameras, and marks the identity as extended. The copies can drift apart, and they force each test to pull in the type manager. Tests should get such an identity from one shared fake-device helper.

Right now cameraRadar in this test file walks VzDeviceTypeManager::entries(). It picks the first entry where hasCamera(type, subType, 0, 0, 0) is true and boardKind is BOARD_RADAR, copies type and subType into the Identity, and then sets extended. Another test has a near-identical cameraRadar. A board test has a variant that also looks for the camera-less radar. The three copies differ only in whether a camera is wanted. So I'm adding makeExtendedRadar(id, withCameras) in the fake-blocks helper, next to netBlock, since Identity is probably the same NetIdentity type. The helper compares hasCamera to the flag, which covers the board test's plain case too.

In this test, the ip, serial, mac and cameraCount assignments stay after the call, so nothing the helper sets is overwritten. The type-manager include moves into the helper file, and this file drops it. If no entry matches, type and subType keep their defaults, as before. The existing checks on hasCamera for the camera and plain identities keep pinning the lookup.